The development server relies on QAbstractHttpServer, so connections are not bounded in size or time, and request parsing is tied to Qt's HTTP server types. The server should own its connections with bounded requests. The request wrapper should build from the server's own parsed request, not from Qt's.

Today ApiRequest::fromHttp takes a QHttpServerRequest. It reads the URL from request.url(), the headers from headers(), the body from body() and Host from value("Host"). The method enum goes through a static methodName switch that maps the known verbs and sends everything else to "OTHER". DevServer is moving off QAbstractHttpServer onto its own listener and connection, which parse into a plain request that holds the raw method bytes, the target, the headers and the body. So fromHttp should take that request by a forward-declared struct HttpRequest, and the header no longer needs to include QHttpServerRequest. The method then comes straight from the Latin-1 bytes. Any verb keeps its real name, and the server can answer unknown ones with 405 instead of an "OTHER" bucket. The URL comes from QUrl::fromEncoded on the target.

methodName has no remaining caller inside ApiRequest. The fake test server still uses it, so that switch moves into the test server as a local helper and out of the header. Tests should check that decoded and encoded paths, the raw query, headers, body and the Host-derived origin still match for origin-form targets. They should also check that a lowercase or unusual method passes through unchanged.